The test that checks an unreadable driver section is not reported as a missing driver can miss its target. It rewrites odbcinst.ini once, before looping over the connect ways. Later ways may then hit a cached copy and never open the file. Each way's failing connect should have to read the driver file.

Right now the test ages odbc.ini and connects once with the first way. It then rewrites odbcinst.ini a single time, with Description = rewritten, and loops over kWays. Inside the loop, FailingOpens with EMFILE is installed and the test expects SQL_ERROR. The problem is that the first way in the loop probably rereads the changed file, while later ways may see it as unchanged and use cached driver settings without calling open. In that case they fail, or pass, for reasons unrelated to EMFILE, so the assertion proves nothing about them.

I'll move the write into the loop and put way.name into the description. Then every iteration changes the file's content, and each connect has to open it. Using the name also means every write really differs from the last one. A comment will record why the write is inside the loop. The rest of the loop body, including the EMFILE expectation, stays as it is.